When the serial line is opened with a non-zero parity argument, the settings handed to the port need to request even parity. Baud rate, 8 data bits, one stop bit and the disabled software flow control must stay as they are. Devices that expect even parity cannot be talked to otherwise, and the test program should check this behaviour.

SerialLine::open takes the port, UART_BAUDRATE and a third argument that I treat as the parity request. The DCB given to SetCommState must carry EVENPARITY when that argument is non-zero, and it must keep BaudRate 115200, ByteSize 8, StopBits ONESTOPBIT, and fOutX and fInX cleared. I still need to look at how open builds the DCB today and whether it reads that argument at all, and fix it there if it doesn't.

For the test I read calls.lastState, the DCB the hook captured from SetCommState, instead of asking the port afterwards. A pseudo-terminal always reads back as 8 bits with no parity, so a read-back would hide the result. The check needs OpenOk and every field listed above, and prints them in a detail string when it fails. I run it on the marker port after the existing cases, open a fresh SerialLine and close it at the end so later state is not disturbed.